Every reader of an operand's rows goes through the iterator walk of forEachRow, paying one call per cell and always getting the rows in sorted order. That overhead is large for hot readers: a rule head deriving facts, and the count aggregation, which takes a noticeable share of a transitive closure's instructions. Readers need a way to get each row's cells as a plain contiguous array, and to skip sorting when their result does not depend on row order. Rows must come out exactly as forEachRow gives them.

Right now forEachRow walks an operand through iterators. The key group is fetched, rows come in ascending order, and every cell is read with atColumn, which is a call. For a SetOperand this is wasted work, because its RowStore already holds each row as contiguous InternalNames with the key in cell 0. I want to read those rows where they sit. rowAtRank gives them in ascending order, matching forEachRow, and row(index) gives them in insertion order for callers that don't care about order. I add 1 to the pointer so the key is skipped, and column p then sits at cells[p - 1].

I'm putting in a free forEachRowCells(operand, visit, ordered). It uses dynamic_cast to find a SetOperand and calls visit(cells, width) with width taken from columnCount. Any other operand falls back to forEachRow and copies each row into a reused vector, so the callers only ever see one interface. A virtual method on every Operand would be the other option, but for now only SetOperand has fast storage. Ordered is the default, so a caller only gets unordered reading by asking for it. The cell pointers stay valid only until the next insert, so callers must not insert into the same operand while visiting it.

Callers have to change too. Aggregation::count can read unordered into a hashed store. Creator1::create can read cells and check its trie with a contains overload that takes cells, which TupleDictionaryTree needs. The test should fill a SetOperand with many out-of-order duplicate-key rows. Ordered reading must match forEachRow exactly, and unordered reading must give the same multiset with width 2.